The database-backed tests of the reinstall form each handle their own plumbing. They build a per-test directory under /tmp by hand, save and restore TMPDIR by hand, and carry a private copy of the UTF-16LE byte conversion. Other suites repeat the same directory code, and the lifter repeats the conversion. The step runner's result is also compared as a bare integer, and the support actions are passed as magic numbers. I want these tests to use the project's shared scratch-directory, environment and text helpers, and to speak the step runner's typed result and support-action vocabulary. That way one fix reaches every suite, and the tests read as intent rather than numbers.

Today StampFixture::SetUp builds a path of the form /tmp/upliner-db-<pid>-<suite>-<test>. It clears that path, creates "app" and "tmp" beneath it, remembers any existing TMPDIR in oldTmpDir_, and points TMPDIR at the tmp subfolder. TearDown resets the form, then either restores or unsets TMPDIR, then removes the whole tree. AppDirFixture and the string list file tests have their own variants of the same create-and-remove dance, using getpid and temp_directory_path. Each copy is a chance to leak a directory or leave TMPDIR changed when a test bails out early. A helper that owns the directory, and another that owns one environment variable for its lifetime, removes all of that.

So base_ and oldTmpDir_ give way to a test::ScratchDir member tagged "upliner-db" and an optional test::ScopedEnv. AppPath, TmpDir and AppDir go through FScratch.Path and FScratch.UFile. Besides requiring the test database and building the schema, SetUp then only creates the two subfolders and emplaces the TMPDIR override. I keep the override optional because it has to be set after the tmp folder exists, which is inside SetUp rather than at construction. TearDown still resets form first, because the form may still be using temp files. Only then does it reset FTmpDirVariable. The member order also matters: the scope guard is declared after the scratch directory, so even without the explicit reset, TMPDIR is restored before the directory goes away. One thing I rely on is ScopedEnv unsetting the variable when it was unset before, as the old TearDown did. I will check that in its implementation rather than assume it.

The local Utf16LE loop becomes the shared Utf16LEBytes from core/StringUtils, the same one the string list test now uses for its expected file bytes. EncryptedStamp keeps its role and its signature. It encodes any text, malformed ones included, without going through the program's own enciphering path. I keep a comment saying so, because that is the reason the helper exists at all.

In Run, Result used to start at -1 as a "no result" sentinel, and Archive and ExtDB defaulted to 2. Both were raw ints. RunUpgradeStep now takes TSupportAction and returns TStepResult. An optional<TStepResult> states "no result because it threw" directly instead of reserving a value. saKeep is probably what 2 meant. I need to confirm that against the enum, so that the defaults keep their old meaning, and update any call site that passes integers for those arguments. Every test that compares outcome.Result with an integer also has to change, to compare against the enum value or check that the optional is empty.

I considered keeping a thin local wrapper around the scratch directory, or leaving the int signature with casts. Either would keep the duplication or the magic numbers that this change is meant to retire. The hard-coded "/tmp" root goes away too, so these tests now live wherever ScratchDir puts its directories, like the other suites.

Tests should show the stamp tests behave as before: the same stamps read and written, and the same step results, now typed. They should also show TMPDIR is back to its prior value, or absent, after each test, and that an error leaves Result empty while Error holds the message.